Several lines around the hand-written assembly version of KsStrCmp, and one in the collation fast-path test, run past the width our formatter enforces, so format checks flag them and they read badly in side-by-side review. Also, the comment on the first instruction of the assembly says only "a length: in general", which does not say which length values leave the fast path. I want these lines to fit the width, and the comment to state the condition plainly. Behaviour must not change at all.

The naked KsStrCmp starts by comparing the 16-bit length argument at 16(%rsp) with zero and jumping to label 1, the general path, when it is greater than or equal. So any explicit length of zero or more goes to the general comparison. Only a negative length stays on the fast path, probably the null-terminated case, since the test passes -1. The current comment, "a length: in general", doesn't say whether zero counts. I will spell out "a length of 0 or more" so it matches the jge exactly. Nothing else in the assembly changes.

The rest is line wrapping. The function signature breaks before const char* s2 instead of after it. In the operand list, the [units] entry goes on its own line and [swappedUnits] shares a line with [general]. The order of the named operands stays the same. Each constraint keeps its symbol and its "i" constraint, so the asm body resolves %[name] references the same way. Because this is a naked function, I must not touch the parameter types or their order. The assembly reads arguments from fixed registers and stack offsets, and the comment listing those offsets has to stay correct.

In the test, the brace list of cmpOp values moves to a continuation line with the same three values, so the loop covers the same cases. No new test is needed. The existing NullTextsReadAsEmpty and the other collation tests should pass unchanged. Running the formatter in check mode over both files should report nothing.